Many tests hand-build index records field by field, repeating the same boilerplate every time: folder "IN", unread, not deleted from server, size 1, type "TEXT", message and header file names derived from one base path, and file count 0. This makes the tests long and easy to get subtly wrong, and a change to the record format means editing every copy. I want the tests to obtain a ready-made, valid record from one shared test-support place and set only the fields each test actually cares about.

In this file, two places build a TIndexRecord from scratch. The mark-messages test sets Folder, Read, DeleteFromServer, Size, MessageType, and both file names under "/s/A". The ManySelectedTest fixture sets Folder, Size, MessageType, FileCount and the .msg/.hdr names from Base(tag) for each generated record. The same pattern appears in the folder-view, look, splitter and benchmark tests. The default values vary only in a few tests. The only real input is the base path that the two file names derive from.

I want a shared test-support header with a helper that takes the base path and returns a record with those defaults already filled in, including the ".msg" and ".hdr" names. I also want a numbered variant for the bulk generators, which currently compute MessageID, UIDL, SenderText and similar fields from an index. Each test then overrides only what it asserts on. The mark test keeps its own Date, UnixTime, FileCount "1" and AttachList. The fixture keeps its per-tag IDs, the every-third DeleteFromServer, and the note that every tenth record goes first. The fixture still writes the body to r.MessageFileName, so the helper must produce exactly base plus ".msg".

The helper has to stay minimal in what it fills. MessagesToAddFillsAnEmptyFolder expects the shown subject to be "No Subject", so the base helper must leave Subject empty. Any other field it sets beyond the old boilerplate probably needs a check against expectations in these tests. Overrides must come after the helper call, or they would be overwritten. The check is that every converted test passes with its assertions untouched, which shows the records are unchanged in every field the tests depend on.